The unit editor window's title and its layout figures (client size, screen position, control placement) live only in the Qt desktop code. A browser edition of the editor is being built on the core library, and it needs the same title text and the same geometry without depending on Qt. Today it would have to copy them, and the two editions would drift apart. The title, size and control layout should be defined once, outside the UI layer, and both front ends should read them from that single place.

Right now TUnitEditForm sets its window title from a hard-coded Japanese string literal. It pulls its fixed size, its starting position and the UnitEditControl, UnitEditKind and UnitEditParent types from a layout header under ui/unitedit, all in the korvath::ui namespace. That header is plain data with no real tie to Qt, but because of where it sits, the wasm bindings for the browser page cannot include it without reaching into the UI tree. The title has the same problem. Other windows such as the hex dump, the about box and the main form are getting their captions moved into a shared window-texts header, so the unit editor should do the same.

My plan is to move the layout header into core as core/unit_edit_layout.h, with its contents in korvath rather than korvath::ui. The unit editor's title becomes a constant in core/window_texts.h. In the form, the using-declarations and the qualified kUnitEditClientWidth, kUnitEditClientHeight, kUnitEditLeft and kUnitEditTop move to the korvath namespace. BuildControls needs a `using namespace korvath;` beside the existing korvath::ui one, because it names layout items unqualified and still uses UI helpers. The title goes through the file's ToQt helper, so the std::string_view becomes a QString with an explicit length. Adding the using-directive rather than qualifying every call keeps that function body unchanged.

Any other file that includes the old ui/unitedit path must switch to the new one, and I still need to check for those. With both namespaces open, a name clash between korvath and korvath::ui is possible and should be checked. A test should pin down that the window title, fixed size and position match the core constants, so Qt and the browser cannot diverge.